The end-to-end tests play each route, T and H, only with the seeds the existing tests already use. That leaves open whether the bot still wins every battle and ends on the title screen when luck goes differently. I want a few more seeds played on each route, using the packed tree and drawing only every tenth frame, each appearing as its own clearly named test.

Today the EndToEnd fixture has whole-route tests such as RouteH. These drive the bot with fixed seeds and check the outcome through helpers like ExpectRouteTPlayed and ExpectRouteHPlayed, and some also compare logs with a replay through ExpectSameLogs. If the bot only copes with the luck of those particular seeds, the suite would not catch it. So I want seeds 2 and 3 on both route T and route H. These are probably seeds no other test uses, though I should check the existing tests to confirm. Each run only needs to reach the end of its route, so these runs skip the replay comparison.

I'll use a value-parameterized gtest with a small struct holding the route letter and the seed, instead of four copy-pasted TEST_F bodies. The test calls Play with QLN_BOT_BINARY, PackedTree, the seed and route flags plus "--draw-every 10", and WholeRouteSeconds as the budget. Drawing only every tenth frame should keep four extra whole-route runs cheaper. A PrintTo overload and a name generator give readable names like T2 or H3 in place of raw bytes or indices. The route character picks which expectation helper to call. Anything that isn't 'T' falls through to the H check, which is fine for this fixed table.